The contrast check for dialog texts skips every text whose box mostly lies outside its dialog's own pixels. These texts stand directly over the scene, for example the bonus level's move count and the relax view's caption. Nothing checks whether they read against the backgrounds they actually appear over, so a text could become unreadable on some level background, at some point in the city scroll, or at some move count without any test failing. Such texts should be checked in every language against every background of the scenes that show them. Track bar captions, which are not checked today, should be checked as well.

Right now `Read` looks at the dialog's own pixels under each text box. If fewer than half the box's area is covered by dialog pixels, it returns silently. The comment gives the reason: such a text is "not the dialog's to make readable". That excuse no longer holds. The move count and similar captions sit over the scene, and the scene is where a player can lose them. Because the test clears to black and draws only the dialog, it has nothing to measure them against. Track bars are also missed, because the text collector only knows labels, check boxes and edit boxes.

Rather than dropping these texts, I will set them aside in an `overScene` list and read them in a second pass. That pass redraws the dialog on top of each scene background, with the dialog in the state it has at that moment. To do this, `DrawOn` gets an optional backdrop that is drawn after the clear and before the dialog. `Under` gets an overload that takes any picture rather than `shown`. For each text and colour I keep the worst contrast across all backdrops and the backdrop's name, so a failure reports exactly where the text stopped reading. The alternative would be to relax the area rule or invent a fixed scene colour. That would only be a guess, whereas the real backgrounds are data the game loads.

Each file needs its own set of backgrounds. Game dialogs get every level background from Background.xml. Menu, city and selector dialogs get the city street, scrolled from its start to its far end half a screen at a time. The demo gets the plain panel it stands on. Hints can appear over both levels and the city. Backgrounds drift because of clouds and particles, so I sample each one at several moments some frames apart, which means initialising the particle library and holding `g_ParticleSystem` in a slot. A text over a scene that has no backdrops at all should fail outright rather than pass vacuously. I also need to call `ReadOverScene` after each page of a page control and after each button state, so the set-aside texts are read while the matching state is on screen.

The move count needs its own test. Its box changes with the number, so a single static reading would not cover it. I find the highest starting `moves` of any bonus level in Episodes.xml and step `CMoverPanel::SetMoves` down to zero. At each count I read the label over every level backdrop. To avoid a misleading duplicate, the general pass skips the `MoverDialog` element.

Track bars need small accessors: a non-const `GetCaption` and `GetCaptionAliases`, which expose the per-step labels. For each alias I build a label at the caption's position and add it as its own text, then hide the bar's live caption so it does not pollute the dialog picture.

Edge cases I want to handle:
- I only handle the first four colours per text in the worst-contrast table. That is enough for the button states.
- `overScene` is cleared after every read so nothing carries over between dialogs.
- `backdrops` is cleared per file and at the end of each test, before the particle library shuts down, because the backdrop closures hold background objects.

Both tests should also confirm that the log watch stays empty, and the overall count of texts read should stay above 300 per language.